Saving a scout rewrites both its scout file and its notes file every time, even when nothing changed. The one-scout reports save again right after a save, so they cause needless disk writes. An unchanged scout should cost only a read.

Today WriteCurrentScout builds the scout bytes and always writes them with WriteWholeFile, catching EInOutError to show a message and return false. It then writes the notes unconditionally with memoNotes->Lines()->SaveToFile on CurrentScout + ".nts". A repeated save of the same scout therefore writes both files again. I switch both writes to WriteWholeFileIfChanged, which leaves a regular file untouched when it already holds exactly those bytes. For the notes, that means handing it the memo's Text() instead of going through SaveToFile. I still need to check that Text() gives the same bytes SaveToFile wrote, line endings and final newline included. Otherwise every existing notes file would look changed once. I also need to confirm that a failure in the new call raises an error the caller's guard still shows.

Checking inside the save path keeps callers unchanged, rather than having each report decide whether to save. The large-scout benchmark would otherwise measure only reads. So each round it has to alter both files, switching the patrol text and adding or deleting a notes line in turn. A test should pin down that saving an unchanged scout leaves both files untouched, and that any edit still gets written.